The Large Files confirm window builds and reports its removal method with a type that lives in the duplicates module. Yet trash, delete forever, and move to a folder are general file-removal choices that Large Files shares with other tools. The removal type should live in a shared files area so Large Files no longer leans on duplicates internals. Menu, questions and callbacks should behave exactly as they do today.

Right now LargeFilesConfirmWindowController's currentType builds a duplicates::RemoveType from the method menu. That is trash, forever, or folder, and folder only when a folder has been picked. confirmationFor switches on duplicates::RemoveType::Kind to pick the question. removeNowClicked hands the type straight to onRemove for anything except forever, which gets a second question first. None of this depends on duplicate groups. The coupling exists only because the type was declared under core/duplicates. The removal machinery is also moving into a shared files namespace, with RemoveOperation now under orvane::files. So I am moving RemoveType to core/files/RemoveType.h in namespace files, not leaving an alias in duplicates. An alias would keep Large Files pointing at the duplicates module.

In this file the work is a plain rename of the namespace in the return type, the parameter, the switch cases and the forever check. The logic stays as it is: the menu indexes, the nullopt when no folder is chosen, and the question texts. The header needs its include and the onRemove and function signatures updated. removedSummary and the Large Files screen tests need the same rename. I still need to look over other users of duplicates::RemoveType, such as the duplicates screens and ScanManager, to make sure they build. The existing ConfirmWindowMenuAndQuestions test should keep checking folder, trash and forever under the new name.